The table schema definitions in this file do not follow the project's agreed C++ formatting. Braced initialisers are written with no space before the brace. Some argument lists run past the line width. The aligned columns in the log column list no longer line up. Long `push_back` calls are wrapped in several different ways. The file should read exactly as the project formatter produces it, so that a format check passes and future schema edits show only real changes. The schema's content must not change: the same tables, columns, column order, defaults, indexes and shadow-table flags.

The file builds the whole database schema in `byg_skema()`. It adds one `TabelDef` per table through long `s.push_back({...})` calls, with small helpers `k`, `ix`, `opslag_kolonner` and `log_kolonner`. Today it is formatted partly by hand. `IndeksDef d{...}`, `std::vector<KolonneDef> v{...}` and `TabelDef skygge{...}` have no space before the brace. Several column lists in Samlinger, Skabelon_samlinger, Bogsamling, Filer, Elementer, Begivenheder, Tilknytninger, Adresser and stednavne are packed past the width the rest of the code keeps to. The alignment padding in `log_kolonner` was set for shorter entries and no longer matches. `stedknyt` squeezes its name and columns onto one line while its neighbours do not.

The cause is simply that the formatter has not been run over this file with the project's current settings. The test sources and the fake-data generator have drifted in the same way. Each time someone touches a schema line, the formatter would rewrap the nearby entries and blur the real change. So the right fix is a pure reformat now, separate from any schema edit.

I will take the formatter's output as it is rather than hand-tidying to my own taste. Hand alignment is exactly what went stale in `log_kolonner`. A tool-made layout stays stable when it is re-run. That means accepting some layouts that look odd at first glance. Several `push_back` calls now break right after the opening parenthesis and indent the braced table by one level, because the table name plus the first column list no longer fit after `s.push_back({`. The Brugere column list ends up one `k(...)` per line, since the formatter gives up bin-packing that long initialiser. Samlinger and Skabelon_samlinger just move `k("Navn", T::Tekst)` to the next line. I won't fight any of this.

The main risk is a change in meaning. Order matters here. The column order of the main tables is checked directly by the schema test, which compares Journaler, Materiale, Samlinger, Bogsamling, Filer and log against fixed lists. The shadow-table loop copies `kolonner` as is and only turns `T::Taeller` into `T::Lang`. So the reformat must not reorder, merge or drop any initialiser element. It must also leave untouched the default strings like `"0"`, the `unik` flag in `ix`, and the trailing `true` that marks shadowed tables. Whitespace and line breaks inside braced lists cannot change the values. Still, I'll compare the token sequence before and after.

The same pass touches the companion files. In the schema and shadow-table tests, includes are re-sorted and long `EXPECT_EQ` calls are rewrapped, and `QList<qint64>{1, 2}` gets the same space before the brace. The data generator's name arrays are realigned and its `vaelg` template is collapsed onto one line. None of that should change behaviour either. The moved includes are probably harmless, but each header should still compile on its own in its new position, which needs a check.

For verification, I want no new test, since nothing functional changes. The existing schema tests should pass as they stand: the fixed column-order test, the first-start seed-data checks (KorvoVersion, the Administrator user, the opslag and stedtyper rows), and the shadow-table move test. Running the formatter over the file a second time should give no further changes. That is the property a format check in the build would pin down.